When the store cannot take the lines a port handed on (it is offline, a write failed, or lines are still held), the port asking whether its lines are stored waits. Today nothing retries the store unless another line arrives, and the waiting port hands on nothing more, so it can wait forever. The intake should keep retrying the store by itself until the held lines are written, then answer the port.

Right now a drain only calls StoreFlush at its end. When StoreFlush returns false, the receipts waiting in AfterQueued stay in receipts_, and the next flush only happens when some later line triggers another drain. A port waiting on its answer posts nothing new, so no further drain comes and the answer never arrives. I want the intake to schedule a flush retry on the user-interface thread after kIntakeFlushRetry whenever a drain ends with a failed flush and receipts still waiting. I'll use a single-shot timer that takes queueMutex_ and calls Queued(0), so the retry goes through the normal drain path and doesn't need a separate flushing route. A new flag, flushRetryDue_, touched only on the UI thread, makes sure only one retry is pending at a time, so repeated drains don't pile up timers. The hook comment on StoreFlush should say the intake retries.

Edge cases: the retry should only be scheduled while receipts are actually waiting, because nobody needs the answer otherwise. It should stop once a flush succeeds. A test needs a StoreFlush that fails twice and succeeds on the third call. It should check that the port gets exactly one answer, true, after exactly three flushes, and that the line was stored once.